Moving around the usage chart is slower than it needs to be. After a full scan of the drive, every descend, step to the parent or jump to the root throws the tree away and rescans from disk behind the progress window, even when the directory's records are already in memory. Moves that stay inside the scanned tree should show at once from what is already known, then quietly refresh from disk. A newer move should abandon an older refresh. Stop should leave the display untouched, and deleting an entry should shrink every directory above it.

Right now `BeginScanTree` always starts a Full job. That job opens the progress window and builds a new tree rooted at the current path, so `View().root` is always the directory on display. `RescanDirectory` replaces a record's children in place, but it then marks a refresh, so the next paint rebuilds everything anyway. `RebuildFinished` refills the legend only after a full job finishes. The cause of the slowness is that nothing keeps track of which tree is held in memory or where its root sits. Every move therefore counts as a new place.

My plan is to keep the widest tree scanned on a drive as the retained tree, and record its drive and path in the state. When the current path starts with the retained path on the same drive, I walk the remaining components down through the children. The walk skips the free-space entry, so a real directory with the same name still resolves. If it finds a record, I make that record the shown one and build its order. When refresh-on-move is on, I then start an InPlace job for it in the background, with no progress window. A move outside the retained tree, or a Rescan Disk, still does a Full job with the progress window. After that job the wider tree becomes the retained one.

I considered caching whole trees per path, but that duplicates memory and goes stale. Reusing the existing InPlace path from `RescanDirectory` is simpler. It needs a target record, a background flag, and a generation counter, so a result produced for a display that has since changed is thrown away. Only the shown record keeps an order index, which bounds memory. A port hook, `Adopted`, refills the legend whenever the display switches directory or order, not only after a full job.

There are several edge cases. A move made while a refresh runs has to cancel that refresh and come back on the next paint. The cancelled job must change nothing. Stop has to leave the previous display and path in place with no refresh pending. Adopting a fresh subtree has to carry the size change up through every ancestor, or the retained root's total drifts. Removing an entry has the same need in the other direction: every ancestor shrinks by the entry's size, and a refresh is requested behind the display. `RescanDirectory` should no longer force a full rebuild afterwards, because the fresh subtree already is the display.

The existing tests have to follow these changes. Checks on `View().root` become checks on `View().shown`, because root now stays at the retained tree's top. In the `GoToRoot` test, self is still big until the next paint. The test about commands during a rebuild now needs `RescanDisk` first, so a real Full job runs. The in-place rescan test now expects `refresh` to be false. I'll pull in the scan helpers for `test::Child`.

The new tests should pin down several things. A descend is shown immediately: shown path set, nothing entered, a background InPlace job, and no progress window opened. Its refresh picks up a file written just before it runs and matches a fresh scan's order and size, and the root's total grows with it. Going to the parent of a narrower retained tree scans with the progress window and widens the retained path. A new move cancels a running refresh, and that refresh leaves things as they were. With refresh-on-move off, moves never scan, but Rescan commands still do. Removing an entry shrinks each ancestor. Stop leaves the previous display.